The store code talks to the OS directly for files. It opens with O_CLOEXEC, takes flock locks, stats to compare device and inode, and unlinks temp files. Each caller handles EINTR and errno on its own, and descriptors are closed by hand. The read-only and writable database files each do this slightly differently, which is easy to get wrong. Every file operation the stores need should go through one small common layer. That layer should retry interrupted calls, report failures as I/O errors carrying the OS error, and close descriptors automatically, so callers stop handling raw errno and close().

Today the only thing in this file is write_all. It loops on ::write, retries EINTR, and turns other errors into fail_io(errno). Everything else happens inline in the database sources: open with O_CLOEXEC, flock with LOCK_NB, fstat or stat to compare st_dev and st_ino, and unlink in a temp-file destructor. The writable database keeps a bare int lock_fd and closes it in ~Impl after mdb_env_close. The read-only one has lock_fd_. None of those open or flock calls retries EINTR. refuse_live_writer reads errno after flock and only then closes. That works, but the ordering is fragile. I want this file to be the single place that calls the OS for files.

First I need an owning FileDescriptor. It is move-only, closes in reset() and ignores close errors, and has get, valid and release. Move assignment resets itself first and then takes the other's fd, with a self-assignment check. Opening goes through one helper that always ORs in O_CLOEXEC and loops while the result is negative and errno is EINTR. On top of that helper I build open_for_reading, create_for_writing (O_WRONLY|O_CREAT|O_TRUNC, 0666) and create_new.

create_new is the interesting case. The writable create loop needs to tell "name taken" apart from real failure, so it returns Result<optional<FileDescriptor>>. EEXIST becomes nullopt, and any other errno becomes an error. The caller then decides when to give up, and reports fail_io(EEXIST) after its last attempt. I considered a bool out-parameter, but the optional keeps the descriptor and the outcome together.

Locking follows the same idea. try_lock returns Result<bool>: true means acquired, false means EWOULDBLOCK, EINTR means retry, and anything else is an error. Then refuse_live_writer can refuse only when the lock is actually contended. A genuine flock error is not treated as "held", which matches what it does now. For stat, a FileInfo holds dev, ino, size and is_directory, with same_file comparing dev and ino. file_info comes in two overloads, one for an fd (fstat) and one for a path (stat, which follows symlinks). find_file maps ENOENT to nullopt. The read-only open can use the size to reject empty files, and same_file / names_file become one-liners. remove_file wraps unlink.

I'm adding read_some and read_full too. read_some caps each read at SSIZE_MAX and retries EINTR. read_full loops until it has `size` bytes or a read returns zero, and hands back the count so a short file is visible to the caller. I'll give write_all the same SSIZE_MAX cap, since passing more than that to write is not portable. Its closing `return {}` stays as it is.

The callers change along with this. In the writable database, lock becomes a FileDescriptor member declared after env. Destruction runs ~Impl's mdb_env_close first and the members afterwards, so the lock still outlives the environment. I'll note that in a comment. The read-only database gets lock_ and a lock_and_stat step. The <fcntl.h>, <sys/file.h> and <sys/stat.h> includes move here. Tests should cover these points:
- create_new gives nullopt on an existing path and a descriptor on a fresh one.
- try_lock returns false for a conflicting lock held on a second descriptor, and true for two shared locks.
- file_info reports the same file through an fd and through its path, and a different file after replacing the path.
- find_file gives nullopt on a missing path.
- read_full returns a short count at end of file.
- a moved-from FileDescriptor is invalid, and the target closes its old descriptor.